The time bar tests have grown long and repetitive. Several check the same behaviour twice, and many assert private state such as the running flag instead of what the host sees. The tick schedule has two near-duplicate tests, and the zoom, bad-count and picker tables carry cases that add little. This makes the suite slow to read and brittle when internals change. Trim these tests to the cases that pin down distinct behaviour, asserting through the host where possible. Button direction, the midnight rule, zoom stepping, count refusal and tick scheduling should all stay covered.

Today the button test asserts bar.m_nRunning after almost every press, and also checks host.timers and host.shownRunning. The member check repeats what the host already exposes: one forward timer, one backward timer, none, and a shown state of 0 when stopped. I drop m_nRunning everywhere, including in the bad-count loop. The observable timers and shownRunning then carry the direction and the stop. Tests that read an internal flag break on a rename even when behaviour is unchanged, and the observable checks are what matter to the host.

The step test ends with a months tick that re-checks the tick path. The button test already covers that path with an hours unit and the step captured at start. I move the one assertion worth keeping, that the forward timer is re-armed after a tick, into the button test next to its tick and delete the months block. The step test then only maps unit and count to seconds, which is its job.

The midnight-rule table repeats full CDateTime values when only the day, the shown hour and minute, the picked hour and the landing day vary. All cases sit in December 2026 and pick at 30 minutes. So I rewrite the table as rows of five ints, unpacked with structured bindings from a std::vector of std::array, which needs <array>. The four rows keep these cases: 00:30 after 23:30 crossing forward to the 7th, 23:30 picked from 00:30 falling back to the 6th, 21:00 not being near midnight, and 01:00 falling back to the 5th.

The date picker checks currently use a separate 1999 date. I fold them into the existing sequence instead: set host.date with a 03:03:03 time of day and expect 00:10 on the 20th. That shows the picker keeps the shown time of day and ignores the picked one. For the tick to 23:30 I set the count to 1800 and no longer set the unit to minutes. This probably relies on the fixture's starting unit being seconds, and I need to confirm that before relying on it.

The zoom table drops mirror cases and keeps these:
- a zoom between two positions stepping up;
- two steps down;
- the lower bound not moving;
- a multi-step clamp to position 2;
- the upper bound not moving;
- a stored zoom beyond the slider snapping to 100.

The slider-to-zoom check at position 31 stays. The bad-count list keeps one each of blank, letters, trailing junk, zero, too large and overflow, and the message count becomes 6 to match. The pointer-turn test goes. Before deleting it I still need to check that the view-angle wrapping it pinned down is covered somewhere else.

For TickSchedule, the two tests merge into one. The loop starts from Start(1000, 10) and then checks ticks 2 to 100 at exactly 1000 + 10 × tick for work of 0, 7 and 9 ms. After that it replays the late and stall scenario with direct Next calls:
- 0 at 23;
- 5 at 25;
- 0 at 65, so one tick runs at once rather than four;
- 8 at 67.

A fresh Start(500, 10) must return 10 and Next(512, 10) must return 8. The DueMs assertions go, because the returned waits already encode the due times. The other test files get the same treatment: they drop assertions, and two of them use the FixedTimeSource constructor.